When a command is sent to the printer, nothing says how long the printer took to answer. The status bar just reads "Ready" and the communication log ends with the last frame, so the turnaround of a command cannot be judged. Each answered command should report its elapsed time. The status should read like "Ready (1.6 ms)". The log should put a time line right after the command's last frame, in the on-screen log window and in the log file alike, whether or not low-level logging is on. The time should run until the real answer, not until the printer's first acknowledgement.

Today the main window's port tests expect the status panel to read exactly "Ready" once a command is answered. They expect the log text and the log file to end on the last frame line: "FP   --> ACK" for a fiscal-port exchange, "HOST --> 06 " for the host's closing acknowledgement. The prompt helper used by wholeExchangeLogged checks that the ACK is logged before the information prompt pops up. It does this by testing whether the flushed file ends with the ACK line. None of this carries any timing, because the main window does not surface any.

The need is a measured round trip per command. By the other tests, the host control's answer already carries an ElapsedUs that runs to the final answer rather than the ACK. The aux control's OnAck and final OnAnswer carry a microsecond figure, and the runner's outcome and status use ExecutionTexts::Answered. What is left for the main window is to surface that figure. The status text becomes "Ready (… ms)", and a "TIME --> " line is written after the command's last frame. I format it through TCommLogFormatter::Elapsed so the log and the tests agree on one rendering.

I put the time as its own log line after the frame that ends the command, instead of appending it to that frame's line. That keeps frame lines byte-comparable with the hex of what went over the wire, which the tests already rely on. It also means the low-level flag can keep dropping the bare "FP   --> ACK" lines from the window without touching the time. The time line has to appear in both window and file whatever that flag says. Only the ACK removal differs between them.

The ordering check in the prompt helper needs care. The file no longer ends on the ACK, because the time line follows it. I take the tail starting from the last ACK line. It must begin with the ACK followed by a "TIME --> " line, and it must contain exactly two line breaks. That still proves the ACK and its time were flushed before the prompt, and that nothing else was logged after them.

For the expected lines in wholeExchangeLogged, I compute the host time from the THostAnswer's ElapsedUs in the answered spy. I compute the fiscal time from the acks spy's argument, read as a long long. Each time is placed after "HOST --> 06 " and after the fiscal "FP   --> ACK" respectively. Taking the values from the spies avoids guessing timings that change on every run. The looser checks elsewhere only need the time line to follow the expected frame, so they use contains on "FP   --> ACK\nTIME --> " or "HOST --> 06 \nTIME --> " rather than endsWith.

The status checks can't compare against a fixed string any more. In terminalWindowSendsThroughTheMainWindowsPorts I require a "Ready (" prefix. In everySampleCommandAnswered I also require a " ms)" suffix and include the command name in the failure message, so a sample command that loses its time shows up clearly. I include the comm log formatter header for Elapsed. A test should pin down three things: the time line follows the last frame in both outputs regardless of low-level mode, the ACK is still logged before the prompt, and every answered sample reports a time in the status.